The benchmark suite times the processor's block path only, with default parameters and with the full chain engaged. The processor's stereo path is checked against a reference path, in which each channel runs separately through the preamp and equaliser stages' own per-sample steps. That reference path is never timed. We want a benchmark that runs it with the same full-chain settings and block sizes and reports the same per-frame, per-channel-sample and realtime counters. That way the speed gap between the optimised stereo path and its oracle stays visible and can be tracked over time.

Today the benchmark file has `runProcessBlock`, which drives two registered benchmarks, `BM_ProcessBlock_Defaults` and `BM_ProcessBlock_FullChain`, each at block sizes 32, 256 and 1024. It reports `ns_per_frame`, `ns_per_channel_sample` and `realtime_x`. None of this measures the straightforward per-channel route through `PreampStage::step` and `EqualiserStage::step`. The stereo path is tested against that route as its oracle, so without a timing for it we cannot say how much the stereo path actually buys.

I'll write a standalone benchmark rather than extend `runProcessBlock` with another flag. The reference path isn't a processor call. It is the stages used directly. I build a `ParameterSnapshot` with the same full-chain values the tests use: drive 6, sat 6, HPF 80, mix 0.8, output -2, LF +3, mid -4, HF +2.5. Then I construct a `PreampStage`, an `EqualiserStage` and a `SmoothedEq`, and keep a two-element array of `PreampChannelState` and of `EqChannelState`. The input is one vector holding both channels back to back, filled from a seeded `juce::Random` so every run sees the same noise. Each iteration calls `prepare` on both stages, as the test harness does per block. It then loops over the two channels and over every sample, feeding the preamp step's output into the equaliser step and writing the result back as float. That needs `<array>` and `<vector>`. `DoNotOptimize` on the buffer keeps the work from being dropped.

One edge case is that the buffer is processed in place across iterations. The signal therefore evolves rather than staying fixed noise. Because the filters and saturation are bounded, it should stay finite. I accept that, since the processor benchmark probably does the same. The counters have to match the existing ones exactly so the rows line up. A frame is one sample per channel, so `ns_per_channel_sample` uses twice the frame count, and `realtime_x` divides frames by `sampleRate`. I register the benchmark with the same three block sizes.

No correctness test belongs here. Equivalence between the two paths is the job of the stereo-path test. What matters is that the reference benchmark runs the same settings and counters as `BM_ProcessBlock_FullChain`, so the two are directly comparable.